The garbage-collection test starts a collection as soon as the device is connected. It does not wait for the link to finish reading the flash. The collection backs up what the link has read, so starting early can make the test flaky. The test should start the collection only after that initial read is complete.

Right now the test takes the CZun and spies on ZunGarbageCollection::signal_Finished. It sets a close answer, tells the simulator to add a 300 delay, then calls doGarbageCollection and expects IsRestorePending. Nothing makes it wait for the first settings read or for the FIR manager to be ready. The collection backs up whatever this link has read of the flash, so if it runs before that read ends, the backup is probably incomplete and the pending-restore state depends on timing. I will add the DeviceTestRig include and wrap the wait in a QVERIFY before the delay command. The wait calls DeviceTestRig::settleFirstSet on the zun and then waitUntil IsFIRManagerReady.

I am not putting a fixed sleep in the test, because polling for real readiness stays deterministic. If settleFirstSet or waitUntil times out, the QVERIFY fails right away with a clear cause. Without it the failure would surface later as a confusing restore result. The delay still goes in after the wait, so it affects only the collection and not the initial read. Other tests that start a collection probably need the same guard, and I should check them.